Several files keep their own private copies of small text helpers: reading a fixed run of decimal digits at a position, left-padding a number with zeros to a minimum width, trimming, and checking that a string is all digits. The copies differ slightly and drift apart. I want this file, which parses regional dates and formats whole currency amounts, to use the project's one shared set of text helpers instead of its private digit reader and its inline zero padding. Date parsing and amount formatting must behave exactly as they do today.

Right now this file has a `Digits` function in its anonymous namespace. It reads `count` characters starting at `at`, returns `std::nullopt` as soon as one is not '0' to '9', and otherwise returns the accumulated value. It does no bounds checking. That works only because `StrToDateTimeRegional` first requires a length of 10 or 19 and checks the '/' separators at positions 2 and 5. For the 19-character form it also checks ' ' at 10 and ':' at 13 and 16. Separately, `FormatWholeAmount` turns the rounded unit count into a string and inserts leading '0's until it has at least four characters, then groups it with '.' separators.

The same two ideas, a fixed-width digit read and minimum-width zero padding, are repeated in the CliSiTef code, and the terminal-number builder, the print-settings mapper and the conversation code repeat padding, trimming or all-digits checks. The plan is to have every one of them include "platform/text.h" and call the shared versions. For this file that means calling `DigitsAt` at the six call sites and `ZeroPad(std::to_string(units), 4)` in `FormatWholeAmount`, and deleting the local `Digits`. I'm not making the local helper public. The point is one implementation, and the other files already need the shared header for trimming, all-digits checks and integer parsing. `digits` in `FormatWholeAmount` can also become const, since it is no longer modified in place.

The behaviour has to match exactly. The shared digit reader must return an empty optional on any non-digit, because the date parser relies on that to reject text like "1a/02/2020". I'll keep the length and separator checks before the reads, because whether the shared reader checks bounds itself still needs a look. In the CliSiTef code, the comment on `Par` now says the caller must supply text long enough, which suggests it may not. The padding must only add zeros and never cut. Values with four or more digits must pass through unchanged. That matters because the terminal-number code uses a separate pad-or-cut variant, and mixing the two up would silently change amounts.

Tests should cover these points:
- Valid 10- and 19-character dates parse as before.
- A non-digit in any field is rejected, and a year of 0000 is rejected by the `*year < 1` check.
- `FormatWholeAmount` pads small values to four digits before grouping.
- Large values keep all their digits.
- The "-" sign appears only when the raw value is negative and the rounded unit count is above zero.